Several dialogs (the detail edit form, the archive period form, the document list form) each build their own "OK"/"Отмена" button box by hand. They copy the same object names, the same guarded OK handler and the same reject wiring. The duplication invites drift between dialogs. One shared way to build these buttons is wanted, with the same behaviour and object names as today.

Right now TEditDetailForm's constructor creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole named "okButton" and an "Отмена" button with RejectRole named "cancelButton". OK's clicked signal runs OkClick through RunGuarded with dialogs_, and Cancel is connected to QDialog::reject. TArchivePeriodForm has the same block, and TDocListForm has it too except that its label is the Cyrillic "ОК". DocumentButtons repeats the OK/Cancel part after its "Печать" button. Tests probably find the buttons by object name, so the names have to stay exactly as they are.

I'll move the OK/Cancel construction into the document lines module, next to DocumentButtons. OkCancelButtons will take the OK text as an optional argument defaulting to "OK", so TDocListForm keeps its "ОК" label. DocumentButtons will reuse the same internal helper and then turn off autoDefault on every button in the box. The plain helper leaves autoDefault alone, as these dialogs do now. This form then includes document_lines.h instead of QPushButton. It still includes guarded_call.h, because ReadFields also runs guarded. A test should check that okButton runs OkClick guarded, so an error keeps the dialog open, and that cancelButton rejects.